The account area in settings assumes a leaderboard server is already set up. Nothing in the window lets a user enter which server to use. Without one, the window still offers the email and code rows, which cannot work.

I want to type a server address and its publishable key into the account area and save them. A bad address or an empty key should give a clear message. With no server saved, the window should say so instead of asking for an email. Saving a different server should sign out of the old one.

Today refreshAccountUI works out two states from m_auth: whether there is a session, and whether a code is pending. It shows the email row, the code row, or the signed-in controls (Sign out, Sync now, the last-sync label). It never asks whether m_auth has a configured server. So with no server, a user sees an email field whose requests cannot succeed. The window also has no place to give a server at all. The address and key live in Prefs under boardUrl and boardKey, but only some other path can fill them.

I'll add two rows, Server and Key, with a Save button beside the key. They go below the code row, in the slot that Sign out and Sync now use. The two sets never show together: the server rows show whenever the user is not signed in, and the sign-out group only while signed in. The server rows stay visible while a code is pending. That lets someone who picked the wrong server fix it mid-flow. I considered a separate section for the server, but that would grow the window for a setting people touch rarely. Reusing the slot keeps the layout as it is.

The email and code rows are already two copies of the same code: a pixel label, a QLineEdit in the pixel font with a placeholder, and an optional 90-pixel button. Adding two more copies would be worse, so I'll pull out a small fieldRow helper. It returns the field, the button, and the list of views. When there is no button, the field widens to 358 pixels so it ends where the button would. The email and code rows use the same helper, so their geometry stays the same. addBoardRows builds both server rows. It wires Save and Return in the key field to boardSaveTapped.

In refreshAccountUI, hasServer comes from m_auth.config().configured(). signedIn and codeSent both require it, so a stale session or pending email under no server cannot surface. With no server, the status line shows BoardServer::noServerText and the email row hides. In boardSaveTapped, I trim both fields and hand them to BoardServer::store. A refused address shows invalidBoardUrlText and a refused key shows invalidBoardKeyText, on the existing amber line. On success, it calls m_auth.setConfig(BoardServer::current()). That should sign out when the server differs, though I still need to confirm setConfig does that for the same server too. Then refreshControls reloads the fields from Prefs, and refreshAccountUI redraws.

The header needs the two message strings, the new Controls members (the two fields, the Save button, and boardRowViews), and declarations for addBoardRows and boardSaveTapped. refreshControls must also fill the fields from Prefs. That way an existing setting appears on open, and a rejected edit is not mistaken for a saved one after a later refresh.

The account-area tests should move from three bespoke state checks to one compact description of which groups show. It should flag a group that is half shown. The tests should then pin down these points:
- With no server, the no-server status appears and only the server rows show.
- After saving a valid address and key, the email and server rows show.
- While a code is sent, the code and server rows show.
- While signed in, only the sign-out group shows.
- A bad address or an empty key leaves the stored prefs untouched and shows the matching message.
- Saving a new server while signed in returns the window to signed out.